The end-to-end desktop driver can only do plain left and right clicks on the server's screen. Tests also need to ctrl-click and middle-click, the way a player does, so those interactions can be exercised through the same fast batched click path.

XDesktop::Click builds one xdotool argument list for every PointerClick. For each click it adds a mousemove to the screen point and then a click with the button number. The whole batch runs in a single xdotool call, so the presses arrive quickly and in order. Nothing in that path can hold a modifier, and the Button enum only has Left and Right. I am adding Middle = 2, which is the X button number, so the static_cast to int already sends the right value. I am also adding a control flag to PointerClick that defaults to false, so existing callers behave as before.

For a control click I wrap that click's mousemove and click between keydown ctrl and keyup ctrl. I do this per click, not once around the whole batch, so Ctrl never leaks into a neighbouring plain click. A test should check that a ctrl-click and a plain click in one batch reach the game as one modified and one unmodified press.